Loading a data file with many record sections takes longer than it should. Reading each section's record name does redundant work, and the per-section bookkeeping is larger than it needs to be. Loads of large files should be cheaper, while every name still maps to the same record kind, index and own-name verdict as it does today, including names with leading zeros, stray symbols or codes written the long way.

Today `RecordNames::IndexOf` decodes the rest of the name into digits and gets the index. It then re-encodes `std::to_string(index)` with `AppendEncodedIniText` into a fresh string and compares that against the rest to decide `ownName`. That costs an allocation and an encoding pass for every name that yields an index. The own name is the one with no leading zero and with a rest that decodes whole. So I keep the decoded digits and set `ownName` from a first-digit check (a lone "0" still counts) and `DecodesWhole(rest, restPosition_)`. A failed index returns early, so `digits[0]` is probably never read on an empty string, but I want to confirm `RecordIndex` rejects empty input. `IndexOfWholeName` repeats the `StartsName` test that `ReadRecordName` has just done, so I drop it and state the precondition in its header comment.

`RecordName::kind` only indexes `kRecordPrefixes`, so an `std::int8_t` is enough. Putting `ownName` next to it probably cuts padding in `RecordName` and in `SectionRead`. The aggregate initialisation and the structured binding in `UnkeepableNumber` have to follow the new field order. Tests should pin `ownName` and index for "0", leading-zero names, trailing stray symbols and long-way codes, so they match the old results.